The skin-export tool is awkward to use. It only accepts a stored skin's full internal name, such as "BlueIce (internal)", and not the short name the main program now takes. It offers no way to see which skins exist and no real help text. Its name also does not match the program it belongs to. I want it called `snipwell-export-skin`. It should accept the same skin names the program does and be able to list the stored skins. `--help` should explain how an exported folder becomes a user's own skin. This matters because exporting a skin is how people start making their own.

Today `main` demands exactly two arguments and answers anything else with a one-line usage on stderr and exit code 2. It builds its own `TsSkinManager` holder. To do that it calls `RegisterStoredSkins` and `skin::RegisterSkinDataClasses`, then reads a hard-coded form text that lists three Skin.dfm files. After that it looks `argv[1]` up with `IndexOfSkin`. So the name must match a stored skin's full name exactly. The main program, meanwhile, now has a `--list-skins` option and a shared `app::StoredSkinsHolder`. It also has `app::ChoosableSkins` and `app::SkinNameFor`, which turn a user's choice into the real skin name. The exporter has drifted from all of this.

I want the exporter to reuse those pieces rather than keep a second copy of the holder-building form text. A second copy would list the stored skins in two places and let the two fall out of step. With `StoredSkinsHolder` the tool sees exactly the skins the program sees. `SkinNameFor` makes "BlueIce" and "BlueIce (internal)" both work. `ChoosableSkins` gives `--list` the same names a user would choose by. The old includes of AppResources, FormReader and SkinDataClasses can then go.

One difference from the main program matters. The manager now searches several skin folders through `SkinFolders`, and for the stored "c:\Skins" those are the desktop's folders. If I left that alone, `--list` would print folder skins the user already has. A name might also resolve to one of those folders, which this tool cannot export. So I set the skin directory to an empty string. According to the `SkinFolderRoots` comment, an empty value names no folders, which leaves only the stored skins. After resolving, I still check the index against the stored skins and report "there is no stored skin named" with the user's own text. A name that `SkinNameFor` rejects gets the same message.

The argument handling needs care. A lone `--help` prints the usage to stdout and exits 0. A lone `--list` prints the names one per line and exits 0. Anything else must be exactly NAME FOLDER, and a first argument starting with "--" counts as a mistake, not a skin name. That means `--list foo bar` or an unknown option prints the usage to stderr with exit 2 instead of trying to export a skin called "--list". Unknown skins and any thrown exception still exit 1. The usage text should say where an exported folder goes and that it is then chosen by the folder's name.

I am also moving the output from iostream to stdio, to match the main program's messages, and prefixing every error with the new tool name. The build target and anything that installs or mentions `export_skin` probably need renaming too; I still need to look for those.

Tests should check several things. `--help` goes to stdout with exit 0, and bad argument counts or a leading "--" give exit 2. `--list` prints only the stored skin names, even when a skin folder exists in the user's data folder. Exporting "BlueIce" and "BlueIce (internal)" should produce the same folder with an Options.dat. An unknown name should exit 1 with the quoted name.